When one of the fuzz harnesses hits a broken invariant it just aborts, and nothing in the output says which check failed. That makes findings slow to triage, as with a text starting with U+FEFF that does not survive encoding and decoding. Each failing check should print the line it sits on to stderr before stopping, the same way in every harness.

Today each harness has a local `Check(bool)` that calls `std::abort()` when the condition is false. Every call funnels into the same function, so the crash says only that some invariant broke. For this harness that could be the round-trip of `DecodeFileText`/`EncodeFileText`, the Windows-1252 byte identity, the arbitrary-text round-trip or the CRLF line split. A plain function cannot learn its caller's line, so the line has to be captured where the check is written. I'll use a `CHECK` macro that expands `__LINE__` and passes it to a `Fail(int)` helper. `Fail` prints "invariant broken at line %d" to stderr and then aborts. `std::source_location` would also work, but a small macro is simpler to copy into each harness. The macro is a conditional expression yielding `void`, so it still reads as a statement, and the condition is evaluated once.

This needs `<cstdio>`, and every `Check` call becomes `CHECK`. The answer-rules and settings harnesses get the identical change. For checks that span two lines, the reported line is probably where the check starts, which is enough to find it. The leading-U+FEFF round-trip this kind of run turns up is fixed in `DecodeFileText`, and a unit test should pin that case in both directions: encoding the text and decoding the bytes.